When the engine's answer can't be read (not JSON, a count too big to fit, a streamed line that never ends), callers get only a generic EngineError. Sometimes the client may even mis-convert huge numbers. Unreadable answers should be their own error kind, so callers can tell them apart from status errors or connection failures.

The error header lists the hierarchy under EngineError: ConfigError, ConnectionError, Interrupted, and ApiError with its NotFound descendants. None of these says "the engine answered, but we cannot read it". Today parse_answer throws a bare EngineError for a body that is not JSON. A number the parser cannot hold, such as 1e999, probably escapes as a json exception instead. integer_field casts any float straight to int64, even when it lies outside that range. I am adding MalformedAnswer as a sibling of ApiError, not a child. The engine sent no error status, so it must not be caught as an API failure. It inherits EngineError's constructors so call sites can pass one message.

The other sites must throw it as well. That means parse_answer, the new strict integer_field with its clamping, and LineSplitter when an unfinished line passes its limit. Progress figures stay lenient and are simply dropped. Tests should check that 1e999 and non-JSON bodies raise MalformedAnswer, that 1e300 clamps, and that 1.5 or "8" as a count throws.